When the recording dialog sets a recording length and then asks the window to record, the recording starts on a freshly made video handler, and it needs to keep that length. The test fake for the video handler has to hold the recording duration so that a test can check this.

The FakeVideo test double implements IVideoHandler and keeps small bits of state, such as the capture file name, the warnings and the last stop frame, as plain members. The interface probably now declares SetRecordingDuration and GetRecordingDuration as overrides, so the fake needs them too or it won't compile. I also want a test that checks the length the subtitler set survives the switch to the new handler that Record creates.

I'll add a recordingSeconds member, with setter and getter overrides that store and return it, in the same style as the other fields. Its default is 7200, the engine's own default, so a fresh fake behaves like a real handler that nobody has configured. If the default were zero, a test could pass only because nothing had been set. The new test sets 5 * 60 on the fake and triggers RecordVideo. It then asserts that a new handler was made, that StartRecording was called on it, and that it reports 5 * 60, not 7200.